The material ledger leaves out stock counts. When a count finds a surplus or a shortage, stock changes, but the ledger does not show that line. A running balance built from the ledger therefore drifts away from the stock on hand.

Lines on the same day also come out in the alphabetical order of their kind names. An issue can land before the receipt it drew on, so the balance dips below zero partway through the day.

The ledger should list each stored count with its signed quantity. Within a day it should show what came in before what went out, with the count last. Callers need one agreed rule for which kinds add to stock and which take from it.

Today `open()` fills `clls` from a union of parts, one per movement kind: receipts, issues, transfers in and out, and supplier returns (退货). Each part is built with the `n` and `i` fillers so its columns line up. Counts in `pd` never enter the union, so a surplus or shortage recorded by a count is invisible here. `movements()` then sorts by `ondate, lb, code`. The `lb` column holds Chinese kind names, so the order within a day follows code points rather than anything about stock flow.

I'll add one more SELECT to the union, reading `pd` for the open project, warehouse and material (`:g`, `:k`, `:c`). It takes only rows with `phkc IS NOT NULL`, which are the counts actually stored. The quantity is `COALESCE(pysl, 0) + COALESCE(pksl, 0)`, since the shortage is recorded negative and the sum carries the sign. The kind goes in as a 盘点 constant so the literal lives in one place. I'll line its columns up with the other parts using the same `n`/`i` fillers. That column order needs a careful check against the `clls` layout, because one column out of place would fail or shift silently.

For ordering I'll use an explicit CASE in `movements()`. Receipts come first (进仓), then transfers in, then returns to the warehouse (返仓), then issues, transfers out and returns to the supplier. Anything else sorts last, which covers 盘点. Sorting on `lb` cannot express this, and renaming the kinds is not an option.

I'll also add a static `stockEffect(lb, sl)`. It negates the quantity for 出仓, 调拨出库 and 退货 and passes every other kind through unchanged. Receipts, returns to the warehouse and transfers in are positive, and a count already carries its sign. Whoever computes a running balance can then share one rule instead of repeating it. Those callers, and whether `fields`/`captions` or the ledger filters need to know about the new kind, still need a look.

A test should pin down several things. A stored count appears with its signed quantity. A count whose `phkc` is null is skipped. A count with only one of `pysl`/`pksl` set still gives the right number. On one day, a receipt, an issue and a count come back in that order. `stockEffect` returns a negative value for each outgoing kind and the value unchanged for 盘点 and the incoming kinds.